The C++ sources have drifted from the project's formatting style, and the drift shows up across several files. In this test file, the `INSTANTIATE_TEST_SUITE_P` for the `DeepChain` suite packs whole `Chain{...}` entries onto single lines that run past the line limit. Elsewhere there are hand-aligned trailing comments, a misplaced include order, and wrapped expressions the formatter would lay out differently. I want these files brought back in line with the formatter's output, with behaviour unchanged, so that later edits carry no formatting noise and the format check passes.

The parameterised `DeepChain` suite currently lists six `Chain` entries inside `::testing::Values(...)`: Lowpass, LowpassEven, ThreeBandBandpass, HeavilyWeightedPassband, Hilbert and Differentiator. Each entry carries a name, a filter type (`kBandpass`, `fir::FilterType::kHilbert` or `fir::FilterType::kDifferentiator`), a band list and a list of lengths. Several of these entries sit on one long line well past the column limit. ThreeBandBandpass is already broken up, one field per line, but at a different indent. The cause is simply that this block was never run through the formatter, or was edited by hand afterwards.

I let the formatter decide the layout instead of re-wrapping by hand. The `::testing::Values(` call then opens on the same line as its first `Chain`, and each entry that doesn't fit is broken one field per line, aligned under its opening brace. The Hilbert entry fits on one line, so it stays as it is. Choosing a layout by hand would only drift again.

Nothing semantic may change. Every name string, band quadruple and length list has to come through identical, in the same order. The name-generator lambda also stays exactly as it is, so the test names are unchanged. I'll compare the values field by field, because a lost or reordered length would quietly change what the suite checks.

The same pass touches other files, all of them pure reflows:
- the nested ternary in `to_requirements` collapses onto one line;
- the grid test moves `engine/grid.h` up as its main include;
- the aligned trailing comments in `Request` and in the `ExampleFacts` struct are realigned;
- the `nlohmann/json.hpp` include is regrouped with the angle-bracket headers;
- long wrapped expressions in the targets test are rewrapped.

No new test is needed. What has to hold is that the test binaries build and the full suite, including the instantiated case names such as `Lengths/DeepChain.*/Lowpass`, runs with the same set of cases as before.